The language compiler's golden-file test only compares fresh output with lang_golden.bin and lang_golden.h. Those files are most likely produced by an earlier run of the same compiler, so a mistake in the compiler could have been frozen into them and would still pass. I want the golden files checked independently against the binary and header format, derived by hand from lang_golden.txt. That way the existing byte-for-byte test means "the compiler follows the format", not just "the compiler has not changed". This matters because other tools read these files.

Today GoldenFileByteForByte compiles lang_golden.txt in a scratch directory and compares the result with the stored lang_golden.bin and lang_golden.h. Nothing checks the stored files themselves. If they were captured from the compiler's own output, the test is circular: any encoding error present when they were captured now passes as the truth. I don't want to replace that test, since it still catches regressions in the compiler. I'll add a second check that the golden files equal an encoding written field by field from the format. The two tests together then pin the compiler to the format.

I'll build the expected binary in the test with a small little-endian u32 writer and a helper for zero-terminated strings. The order follows the format: the language count, each language name's offset, the size of the names block, then the names. After that come the entry count and the cell table, row by row with one cell per language. Last are the size of the text block and the texts in source order. Missing texts are encoded as -1, cast so that they become 0xFFFFFFFF.

I'll work out every offset and size by hand and add a comment showing the arithmetic, so a reviewer can check it without running anything. The golden source exercises several edge cases, and each needs its own expectation:
- an entry with only a Hungarian text;
- an entry whose English text appears twice, where the later text wins but the earlier one is still written into the text block;
- a fully empty entry;
- a two-line text containing "#", which must not be taken as a comment.

The expected header is a literal: the generated-file banner plus one define per entry, numbered from zero. If this new test fails while the older one passes, the golden files, and therefore the compiler, have drifted from the format.